Test hosts that switch to an OpenGL ES screen after a software screen keep the old back buffer. It leaks, and Pixel() or drawing can quietly hit a stale buffer. Making a GL screen should fully replace any earlier back buffer, so that GL-path tests start from a clean state.

Right now MakeGlScreen in the test host just forwards to mediatest::MakeGlScreenOn(*this, w, h). The software screen helper above it sets m_Screen.m_pBackBuffer and the game size. So a test that made a software screen and then calls MakeGlScreen is left holding the old bitmap. It is probably not freed, and m_pDrawTarget may still point at it. Whether MakeGlScreenOn itself deletes or overwrites m_pBackBuffer needs a check. If it only assigns, the old buffer leaks. If it assigns nothing, the stale pointers stay live.

I'd rather do the cleanup in the host wrapper than in MakeGlScreenOn, because the host owns m_Screen. So I delete m_pBackBuffer and null both it and m_pDrawTarget before the call. The first-time case is fine, since deleting a null pointer is harmless. A test should make a software screen, then a GL one, and check that nothing still points at the freed buffer.